When a bundle's files add up to more than an object module can hold, which is just under 4 GiB, the run finds out only while it streams the files. By then it may already have written some of its output, or it may stop on some other file first and give an error that hides the real problem. Such a bundle should be refused up front, before anything is written. The message should give the file count, the total bytes, and the module's limit.

PlanBundle fills in the options, lists the sources through ListBundle, and then checks the depfile paths. Nothing in planning looks at how large the files are, so an oversized bundle fails only during streaming. I want a check that runs after listing and before CheckDepfilePaths. It would ask the system for each file's size through a FileSizeOf helper, declared next to IdentityOf, and compare the result with plan.Writer->MaxDataSize().

Adding up the raw sizes would be too loose. The data starts after the index, so I begin at BundleIndex(plan.Bundle).Size(). For each file I add the padding that alignment needs, using (alignment - at % alignment) % alignment so that no padding is added when the offset is already aligned. I also add one byte per file when ZeroAfterEach is set. The message reports the plain file total and also this total with index and alignment, so a user can see both figures. Its wording depends on the count: "file holds" for one file and "files hold" for more. If the system gives no size for a file, the loop skips it and leaves that file to the streaming step. A file that grows while it is being read is also still caught by the stream. This check is an early refusal, not a guarantee.

The test makes two sparse files of 2560 MiB each, so it uses no real disk space. It expects the message "files hold 5368709120 bytes together" and checks that only the source folder is left on disk. On Linux, an unreadable /proc/self/mem link is listed first, so if the size check ran after streaming started, the test would fail on that file instead.